The launcher hook setup is not laid out the way the project formatter now wants. Some statements are wrapped narrower than the column limit allows, which is out of step with sibling files. It should match the formatter's output so later diffs carry no layout noise.

In make_launcher_hooks, the setup lambda's parameter list and trailing return type are split across three lines at an older width. The SetupRefusal returned on the refusal path is also broken after its second argument. Both fit the wider limit the formatter now applies. The neighbouring bridge file gets the same pass, and there the rewrapping goes both ways. Lines that overflow the limit are broken, and lines wrapped too early are joined. So the fix is to run the formatter, not to hand-edit toward a guessed width.

Nothing here changes behaviour. The lambda still captures state, takes services and set_title, and returns std::optional<SetupRefusal>. The refusal still carries the line, the Vietnamese text followed by two newlines and the English line, and the button. No test needs to change. A clean build plus a formatter check that reports no further changes is enough to pin this down.